Logbook reading and report functions report failure as a bare bool plus an optional std::string* out-parameter. Callers can drop the reason, and the error text is composed in several places. Failures should come back as a single returned value that carries the reason. Streaming a logbook file should follow the same shape as loading one.

Today StreamLogbookFile resets the summary, then opens a LogbookFile with file.Open(path, error), returning false if that fails and true once StreamLogbook has run. The reason only reaches the caller if it passed an error pointer, and the header defaults that pointer to nullptr. LoadLogbookFile, ReadKeptFlights, ReadReportData and the report writers are moving to return a Result, and LogbookFile::Open probably does too. So I change StreamLogbookFile to return Result: it returns the failed Result from Open unchanged, and returns an empty Result on success. Inspecting the Result is cheaper than threading a pointer through, and it keeps the wording of the message with whoever produced it.

The ResetSummary call has to stay ahead of the open, so the summary is still cleared when the file cannot be opened. The declaration loses its error parameter and keeps range = {} as the default. Every caller that passed an error pointer, or passed a range positionally after it, probably still needs a look. A test should pin down three things: a missing file yields a failing Result with the summary reset; a readable file yields success; and the line sink gets the flights that the range keeps.